The AVM1 interpreter never frees the objects that scripts create. Every frame, scripts make new objects, and each function call makes its own locals object. All of them stay on the heap for as long as the player runs, so a long-running or looping movie keeps using more memory until it runs out. Unreachable objects should be reclaimed from time to time, between ticks, without disturbing anything a script or the display list can still reach.

Right now heap_ only grows. runQueue runs the queued actions, clears the stack and then the queue, and nothing ever removes an entry from heap_. The allocated_ counter also only goes up. What I want is a mark-and-sweep pass at the end of runQueue. By then the queue has been cleared and no script is running, so I don't need to scan the interpreter stack or any live frames. The roots are the global object and the built-in prototypes (object, function, array, clip, text field, string), the class constructors in classes_, and globalRegisters_. For the display list I walk down from the player's root instance and reach each instance's link object and its mask. Then I trace through each object's proto, definedOn, target, properties, elements and its chain of scope locals. Tracing scopes matters because closures keep their defining locals alive. Marking needs a new marked flag on Object, and it gets cleared on survivors during the sweep.

I would rather compact heap_ in place than keep a free list. Objects are owned by unique_ptr, so moving the survivors to the front and then resizing is simple. allocated_ goes down by the same rough estimate per object, clamped so it can't underflow; that formula still needs checking against the one used when objects are allocated. I trigger collection by heap size, with a threshold that is at least 1<<14 and otherwise twice the number of survivors. That keeps the cost amortised.

There is one risk. Any C++ code that keeps a raw Object* across ticks without it being reachable from these roots would be left dangling. The main case is an instance's link to a clip object that has already left the display list, and I still need to confirm that link is cleared when a clip is removed. A test should run a script that allocates heavily over many frames and check that the heap size stays bounded. It should also check that objects held only through globals, closures, registers or a clip's properties survive collection intact.